When the wear frame switch fires, the player step rebuilds the worn accessory through an indirect world-calls hook. That hook is an unneeded layer for a routine we already own. Its only purpose is to let tests swap in fakes. The step should call the accessory rebuild directly, and the tests should check the real effect instead.

Today ApplySwitches checks whether the frame equals s.wear.frame with a nonzero game. If so, it writes the wear value to the state code byte and word and then calls World_Calls().accessories_update_from_equipment(). That slot is simply filled with Accessories_UpdateFromEquipment, so the indirection adds nothing except a seam the test uses to count calls with a lambda. I'll include the accessories header and call Accessories_UpdateFromEquipment directly. The slot and its registration then go away. The hud_close_prompt slot gets the same treatment elsewhere, so other callers also need a look to confirm nothing still reads either field.

The test can no longer intercept the call. Instead, it installs a zeroed accessory manager at kGuestAccessoriesWord and writes a marker into kEquipped before each step. It counts a rebuild whenever the marker changes. It should pin down that the rebuild happens exactly once, on frame 25. It should also check that kEquipped is 0 afterwards, since nothing is listed to wear, and that the kill and hurt frames trigger no rebuild.